When the program editor journals an operator's write, the "before" value is taken from whatever a widget happens to show: a parameter row's readout label, a segment cell's text when the edit started, or the curve readout label. If the display has not refreshed yet, for example right after the window opens, or if it lags the poll, the journal records a stale or empty value instead of what the controller actually held. Every journaled write from this window should name the value the polling cycle last stored, so that the write history is trustworthy. The PID window and the shared row and grid code follow the same rule.

Today the program window builds journal notes from what is on screen. Parameter rows fall back to the row's value label. The segment grid uses the cell's text as it was when the edit began. The curve Select button passes `m_curve->text()` to `NoteFrom`. Meanwhile `refresh()` computes those same values from the model's mirror and the run state and only then pushes them into the widgets. So the journal depends on whether a refresh has run and on how the text was formatted. A write made before the first timer tick journals an empty or default "before".

The row set and the grid now accept a polled-text source. I want this window to supply one that reads the controller state directly. For the rows, that means `NumberText` of `m_model.mirror().Parameters` at `ProgramParameters()[i].offset`. For the grid, it means the mirror field with the column shifted by one, because column 0 holds the row texts. I could leave the display code alone and duplicate those expressions in the callbacks, but then the journal and the screen could drift apart. Instead I'll add `curveText()` and `fieldText(segment, field)` and have `refresh()` use them, along with `m_rows.polledText(i)`, for what it shows. Display and journal then come from one formula each. The curve note switches to `curveText()`, which reads `m_context.state` instead of the label.

One thing needs checking. `refresh()` walks `m_parameterRows` by index but asks `m_rows.polledText(i)`, and the rows callback indexes `ProgramParameters()[i]`. That only works if the rows in `m_rows` line up one-for-one with `ProgramParameters()` and with `m_parameterRows`. I should confirm nothing else is added to `m_rows` ahead of or between those rows. The grid's column-minus-one mapping also has to match `SegmentFieldParameter(row, column - 1)`, which the cell-writes callback already uses.

Tests should cover a write made before any refresh and check that the journal's "before" equals the mirror or run-state value, not an empty label. This should hold for a parameter row, for a segment cell edit, and for the curve selection. A further test should change the polled state between refreshes and check that the note follows the state and not the stale text.